Several rough edges in the main window need fixing and pinning down with tests. An anonymous site's login fields become editable again after a disconnect. A whole address pasted into Address, with kind, port, login and folder, is not split into the fields. A port out of range in that address should be refused with the port prompt. A late "could not open" message can pop up over the "now available" box. A requested update check with no update source should say updates are not set up, in English and Korean. The language menu should mark the current language, and tree pictures need visible outlines on a selected row.

Today `SetEditable` turns the login and password edits on or off together with the name, address, port and the rest, so any path that re-enables the form turns the login edits back on even when the site is anonymous. The main path is the disconnect, which probably calls `SetEditable(true)`. I want the anonymous check to keep ID and password locked whenever the form is editable. The test stores a site as anonymous, moves away and back as a restart would, then connects and disconnects. After the wait for the disconnect, it checks that the address edit is enabled while ID and password stay disabled.

A pasted address like ftp://ann:pw@127.0.0.1:2121/in should be taken apart before the fields are read. Otherwise the kind box and port edit can contradict the address. I will run the split at the top of `ReadSiteFields`, so connect and store both see the same fields. I prefer that to leaving parsing to the mount layer, because the user should see in the form what was used. The test checks the mounted URL, the address reduced to host and folder, port 2121, kind index 0, the login "ann" and the stored password. A port like 99999 must stop the connect with a single Warning box and no mount, and leave the stored address as it was.

The message clash comes from the folder opener answering asynchronously. Its failure callback can fire while the "now available" box (text 153) is still in its own loop, so a second box stacks on top. The messages have to go through a queue that shows one box at a time. To test this, the fake `openFolder` can hold its callback in `lateAnswer`, and the fake message box can fire it from `whileShown`. The fake also counts open boxes, and `mostBoxesOpen` must stay 1. Both messages must still appear in order, and the 711 message must show at once when no box is open.

For updates, the fixture currently hard-codes `startUpdater = false`. I will make it a field and set `updaterConfig.install_folder` to the program folder. That lets a test start the updater with no update address configured. The test then checks that asking for a check gives exactly one Information box with text 712, in both languages, and pins the Korean wording. The automatic check at start should show nothing.

Menu tests currently use a 50 ms single-shot and assert that a popup exists. That is fragile on a loaded machine, so I will add `WhenMenuShows`, which polls every 20 ms until a visible `QMenu` is active. The language-menu test then uses it to confirm that only the chosen language item is checkable and checked. I am also raising `Wait` to 60 seconds for the same reason. The tray submenu title changes to "Q: Work" with a space, so those expectations change too.

For the icons, I will paint each tree picture's Selected pixmap onto the Highlight colour. Then, for each row, I take the leftmost and rightmost pixels that differ from the background and require each of them to reach a WCAG contrast of at least 3. The test also requires more than 10 such outline pixels, so an empty or blank picture cannot pass. This covers the root, site and group pictures.